Replacing a long selection of typed characters is slow. Taking the old key stamps out of the event timeline goes through the whole list even while it is in time order, and dropping each character from the key list renumbers every later entry again, once per character. Removing many stamps should cost about as much as finding and moving them once, not a full pass or a renumbering per stamp. The results must stay exactly what a plain scan of the list would give. That includes duplicate stamps, stamps that share a moment, and lists that are out of order.

Today removeAll refreshes the moments and then makes one pass over the whole list, erasing every stamp in the removed set. removeLast probably scans as well. The look-ups already use binary search while the list is ordered, over the stored moments and the per-type subsequences, but the removals do not. On the key side, removeEvent erases one entry and calls renumberKeyEventsFrom, so taking n characters out of a long text moves and renumbers the tail n times.

While the list is ordered, every occurrence of a stamp lies in the run of entries at its moment. runAt finds that run with two partition_point searches. momentIn lets the same template work on the moment copies and on TypedEntry subsequences. lastAt then looks back through the run for removeLast. positionsOf collects the run of each removed stamp and sorts the runs. It searches each stretch only once, using a searched cursor, because two removed stamps at the same moment share a run and must not yield duplicate positions. The collected positions then go to a single compaction that erases from the stamp and moment vectors together, and from the matching subsequences. Taking stamps out of an ordered list leaves it ordered, so nothing has to be rebuilt. An unordered list still falls back to scanning. Moments must be refreshed first, because a stamp whose session or offset changed would otherwise be looked up at a stale moment. An empty set returns early. The fuller alternative, checking every entry against the set, is exactly the cost I want to avoid.

For the key list, I am replacing renumberKeyEventsFrom with insertKeyEntries and eraseKeyEntries, which move and renumber the tail once per block. insertKeyEntry has to copy its stamp first, since the reference may point into the vector being shifted. The randomized test gains a case that replaces a selection of up to 23 characters with a few new entries, some of them empty. It checks the store against the scanning model, so the binary paths must agree with a scan, duplicates and shared moments included.